Parts of the code don't follow the project's formatting style. Examples include hand-wrapped parameter lists, access specifiers at the wrong indent and single-line case bodies. Reformat the sources so they match the configured formatter, with no change in behaviour, so future diffs stay clean and formatter checks pass.

In this header, the ReadInputAsGbk declaration wraps its parameters by hand. Encoding sits on the second line with the error string, and block_bytes, with its default of kInputBlockBytes, comes last. The formatter packs parameters up to the column limit. So path and encoding fit on the first line, and error and block_bytes go on the lines below. The function signature and the default argument stay exactly as they are. Only the whitespace moves.

The matching definition has to be reflowed too, though there the formatter puts error and block_bytes together on the second line. The same pass covers other sources, including the benchmarks, the reader's access specifiers, switch cases and test literals. I'll rerun the formatter and check that it reports nothing more to change. No new test is needed, since nothing about behaviour changes. The existing input and encoding tests should still build and pass.